The load report is handed from the main window to the report window, and to the test report hook, only as flattened text lines. Callers and tests have to work with those lines instead of with the report data itself. Pass the structured load report through the report path, with the same empty-report and error handling as today.

Today TfrmMain::WriteLoadReport calls BuildLoadReportText. It abandons the report when the result is empty or when that call throws. It then calls SetReportText on TfrmMainReport and gives the same vector of strings to the ReportHook. The header declares ReportHook with a std::vector<std::string> argument. So the window, the page and every hook consumer see only lines, and the structure of the report is lost at the first step. I want BuildLoadReport to return an optional LoadReport. The window then gets SetReport(*made), and the hook receives a const LoadReport&. In the header a forward declaration of LoadReport is enough, which keeps the header light. The "nothing to report" case becomes an empty optional rather than an empty vector.

Other code has to follow. The tests that collected text can convert with ReportLines, and the PDF renderer used by a test hook has to accept the report. The standalone report tool can parse its lines with ReadReportLines and exit with code 2 when that returns nothing. Tests should pin three things: the hook still gets the same lines through ReportLines, sight height and units still reach the report, and the error cases still abort the report.